Every update currently downloads each system's full package, even when the server publishes a much smaller delta. That delta turns the exact program version installed on the machine into the new one. On slow or metered connections this wastes time and bandwidth.

When a published delta matches the installed program, the download phase should fetch that delta instead, rebuild the new program from it, and check the result against the published digest. The overall progress should reflect the smaller size. If the delta is missing, cannot be fetched, or fails to apply, the item should fall back to the full package, and the log should say why.

Today the download phase goes through the run's items. Each item's Tamanho is added into FTotal for the overall gauge, and each item's package goes through BaixaPacote. BaixaPacote builds a TInternetObj aimed at URLDownload and then calls ConfereDigesto, which hashes the file on a worker thread through ResumoEmSegundoPlano. The registry records now carry the executable and reports digests and the published Deltas list, but nothing in this phase uses them. So every machine pays for the whole package.

I want a choice made per item before any transfer starts. The choice depends on the installed program, which means reading and hashing it, and that has to stay off the interface thread just as the package digest does. Rather than write a second one-off helper beside ResumoEmSegundoPlano, I'll make it a template, EmSegundoPlano. It runs any callable on a QThread while a LacoComPrazo keeps the window responsive, then returns the callable's result. The optional inside is only there because the result type may not be default-constructible. The existing digest check becomes a lambda over ResumoPacote.

EscolheDeltas runs first in Executa. For each item it calls EscolheDelta in the background, stores the chosen delta on the item, and logs either the size saving or the reason no delta applies. Once that is done, FTotal sums the delta size for items that have one and the package size otherwise.

In BaixaItem, an item with a delta tries BaixaDelta first. To reuse the transfer code with its cancel hook, timeout and failure logging, I'll pull the TInternetObj part of BaixaPacote out into Transfere(Item, URL, Destino). BaixaPacote then keeps only the URL and the digest check. BaixaDelta fetches URLDelta for the delta's Base into a ".delta" file in PastaTemp. It then calls RefazPrograma in the background with the item's CaminhosPacote, which returns an empty reason on success. The temporary file and its ".retomada" sibling are removed in every case. On success the delta size counts as downloaded, the item is marked Reconstruido, and it goes straight to Pendente. On failure the reason is logged, FTotal grows by the package size minus the delta size so the gauge stays truthful, the delta is cleared, and the normal package loop runs. Between the two paths I check Cancelou, so a cancelled delta transfer does not start a package download.

The delta path does not use the retry loop on purpose: one attempt, and after that the full package is the fallback. The install side has to change as well. CaminhosPacote carries Reconstruido and points Pacote at Novo, and InstalaPacote skips the zip extraction when the program already sits in the work folder. The item has to gain Delta and Reconstruido, and ItemAtualizacao must copy the new registry fields across.

Tests should pin down these cases:
- With no matching delta, the total is the sum of the package sizes and the behaviour is unchanged.
- A successful delta adds only its size to Baixado and leaves the item Reconstruido and Pendente.
- A failed transfer or a failed rebuild clears Delta, adjusts FTotal by exactly the difference, removes both temporary files, and downloads the package.
- A cancel during the delta returns false without attempting the package.
- EmSegundoPlano returns the callable's value for both QString and optional results.